In the head-selection window, the "Aceptar" and "Cerrar" buttons sit edge to edge with no space between them. They should be visibly separated, like the button pairs in the other account windows, and stay centred under the head arrows so the window looks balanced.

Right now `Buttons()` puts accept at x 20 and close at x 130, both 110 wide. Accept ends exactly where close begins, so the two read as one long bar. The left and right arrows span 36–66 and 194–224, which centres them on 130. The button pair also spans 20–240, so it is centred on 130 too. I want to keep that centre and open a gap.

Shrinking the buttons would also make a gap. But 110 is the width the recovery window's Enviar/Cerrar pair uses, and I would rather the pairs match. So I move each button 5 pixels outward: 15–125 and 135–245. That gives a 10-pixel gap and keeps the span centred on 130. The y position, height, labels and control names stay the same.

The one edge case is the right edge at 245, which must still fit inside the head window. I still need to check that window's width and its background picture. A test should check that the two rectangles do not overlap, that a gap exists between them, and that together they stay symmetric about the arrows' centre.